Converting a document to another kind (an offer to an order, an order to an invoice, and so on) is not handled correctly when it is saved. When the source row itself is converted, it keeps its old number and kind flags, and no posting sequence number is taken. The saved row should become a proper document of its new kind. If someone else changed the source in the meantime, the save should be refused.

Today the document store offers only saveNew and saveEdit. The editor chooses between them on draft.isNew. A converted source row therefore goes through saveEdit, which keeps the changed number and does not touch the kind flags NytTilbud and B2 to B5. I want a separate save path for the case where the edited row changes kind. It should re-read the row inside a transaction and refuse with RowGone if the row is posted or no longer of the kind `from`. Otherwise it draws the new kind's number through Numbering, takes the next posting sequence number, writes the document, and rewrites the flags, all in one transaction. Numbering is settled only after the commit. Bolting this onto saveEdit would blur its promise that it never renumbers.

The editor needs to pass draft.convertedFrom through and clear it once the save succeeds. A kept source copies onto a new row and goes through saveNew, with a hook that takes a sequence number for kinds other than SalesInvoice. For that hook I am exposing connection() and the data folder. Tests should cover three cases: the refusal when the kind changed, the refusal when the row is already posted, and the flags and number after a successful save.